The comments in the output-file code for Windows explain the fallback of writing the old file in place as "the old way" and describe behaviour "as before". A reader without the project's history cannot tell what that refers to. Reword these comments to say what the code does now, on its own terms, and match the POSIX version and the tests.

Today `OutputFile::create` writes a temporary file in the same folder, and `CarriedAttributes` keeps the archive and not-content-indexed bits from the old file. When `hadFile_` is set and the folder refuses a new file with `ERROR_ACCESS_DENIED`, it falls back to `openInPlace`, which opens the name with `CREATE_ALWAYS`. The code is fine, but the comments explain it by its history. The attribute comment says hidden or system files are written in place "as before". The access-denied branch says the old file is written where it is "as it could be before". `openInPlace` is headed "The old way". Those phrases only make sense to someone who knew an earlier version, so I'll describe each case directly. `openInPlace` becomes "In place:", matching the same rewording of the POSIX `openInPlace` so the two read alike. The access-denied comment should say the old file may still be writable even though its folder takes no new file. That explains why trying it in place is worth doing, without promising it works.

This is wording only and nothing should behave differently. The test comments that say "as it always was" need the same treatment, and the member comment on `folder_` should say negative rather than -1 for the current one. The file-size-limit test still needs a look, because it checks the crystal file and the older scene through a pair that is less clear than it could be. There is no new behaviour to pin down. The existing tests should pass unchanged.